When a list-file rewrite fails after a Delete, a Rename or a clean-up, the failure goes unreported. The page is rebuilt from the old list file, so a picture already deleted from disk can reappear, and a missing list file can leave the page empty. Failed rewrites should be reported, and the page should keep matching the disk.

Today `RemoveRow` calls `markRemoved`, which leaves a tombstone row whose folder reads "0". It then ignores what `SaveList` returns and always calls `ReloadList`. Serialization skips tombstones, so it is correct only when the write succeeds and the reload drops the dead row. When the write fails, the reload reads the old file and brings back the removed picture. When there is no file to read, the reload probably yields nothing. I can't just skip the reload on failure either, because then the in-memory table still holds the "0" tombstone. So the table itself has to become the truth: `erase` removes the row outright and shifts later rows up. On a failed save I show "The list file … could not be written: <reason>." and keep the in-memory table. I reload only after a successful save.

Because `erase` shifts indices, callers that meant a later row must use its new index. In this test, the rename after erasing row 1 now targets index 1, not 2. The ListFile test should pin the remaining rows and names with `Rows(t)`, the serialized output without the erased record, and that records beyond the table still survive a rewrite after an erase. The ListSteps cases check the reported message, the page and the count for delete, rename, a missing list file and a picture that has vanished from disk.